The noise gate and amp simulator test files have grown many small test cases. Each one builds and configures its own object just to check one behaviour. The gate's reset-then-attack check and the amp's presence-response check are examples. I want these folded into the existing broader tests that already set up a suitable object, so the suites stay compact and grouped by theme. Every assertion about attack timing after a reset and about the presence peak must keep the same tolerances and strength.

Today the gate's reset behaviour has its own test. `AfterResetALoudNoteRampsUpWithTheAttackTime` builds a gate, calls `setFormat(1, 44100)`, plays a loud note for four blocks and resets. It then checks that the gain is exactly zero and that the per-sample gains from `gainsFor` follow the 1 ms attack. The first gain is near 1 − 0.01^(1/44.1), the gain is still below 0.99 at sample 43 and at least 0.99 at sample 44, and the ramp never drops. The separate `ThresholdAndFormat` test already ends with a default-constructed `fresh` gate that runs at 44100 Hz and has just been driven through `heldBlocks`. That is exactly the state the attack check needs: a gate that has been open, at the rate the 44.1-sample figure assumes.

So I move the reset-and-ramp assertions onto `fresh` at the end of that test and rename it to `AttackThresholdAndFormat` so the name says what it covers. The comment explaining the 40 dB in 44.1 samples moves with it. The numbers stay the same because `fresh` runs at the same rate as the old gate did. One thing to confirm is that a 0.5 amplitude block clears `fresh`'s threshold, since `fresh` never gets the explicit threshold call the earlier gate in that test receives. The other is that `reset()` really zeroes the gain whatever `heldBlocks` left behind. The exact-zero check after reset pins the second point down.

The amp simulator file gets the same treatment. The standalone presence test becomes a section of the volume-law test. It is renamed to mention presence and keeps the flat-at-zero checks and the roughly 9.92 dB peak at the bilinear-mapped centre.